When a database read fails while the grades grid is being built, the grid still appears, only with gaps. The student list may be shorter than it should be, grades may be missing, or columns may be open or locked wrongly. Nothing tells the user that anything went wrong. A teacher looking at empty cells will type the grades in again, which duplicates what is already stored. If any read fails, the grid should show no student rows, and the form should tell the user that reading the grades failed and why.

Today BuildUspGrid runs several reads and never checks whether they worked. These are the student recordset, the lock reads inside lockColumns, and the grades recordset. The lock reads are OpenDaysOfMonth in day mode, a per-month query in month mode, and ReadGroupLoads. When a recordset fails to open, the loop guarded by `rs && !rs->eof()` quietly does nothing. For the students that leaves an empty grid that looks normal. For the grades it leaves a full student list with blank cells, and that is the dangerous case. A failed lock read leaves columns locked or open on partial data. The caller gets a UspGridData that looks like a valid grid.

The cause is that the build has nowhere to report failure. I'll give UspGridData an error string, and whoever owns the header has to add that field. Each read sets the error when its recordset is null. For the reads that return values rather than recordsets, meaning OpenDaysOfMonth and ReadGroupLoads, I'll check db.lastError().ok() immediately after the call. lockColumns gets a QString* out parameter. BuildUspGrid keeps a student-read error over a lock error, so a lock error only fills g.error if it is still empty. The first failure is usually the one that explains the rest.

One option is to keep whatever was read and just show a warning. I'm choosing not to. A grid missing some stored grades practically invites typing them twice, so when the error is set I'll clear both rows and studentIds. I'll do that in one small helper called on both return paths. One path is the early return when the range is invalid or there are no rows; the other is the normal end. That way neither exit can leak a partial grid. The headers and columns stay, so the empty grid still has its normal shape. There is one edge case to note. If the student read fails, rows is already empty and the early return fires, so the grades query never runs. That's fine, because the error was already recorded. Keeping studentIds and rows consistent matters because the form probably uses the student id list to map rows to students.

Elsewhere, frmHUsp::FillUspGrid should show the error on the status line after setGrid, so an empty grid is explained. The save-failure path in ВписатьОценку currently re-reads the stored grade after a failed write. That re-read can fail too, and since nothing was stored the cell can just keep what the grid showed, so the re-read goes. CountReplacedGrades has the same blind spot. A failed count reads as zero, and then the replace question never gets asked and old grades sit next to the new ones. It should return -1 on failure, and the FrmAvtoR dialog should stop with the same "grades not changed" message instead of writing.

Statement counting stays as it is. Every read still increments g.statements once whether it worked or not, so existing expectations about the statement count should hold.

Tests should make each read fail in turn: students, the day-mode open-days read, the month-mode per-month query, the load read, and grades. Each case should give a non-empty error with empty rows and studentIds. A successful build should leave the error empty and the rows unchanged. When the student read and a lock read both fail, the error should be the student one. CountReplacedGrades should return -1 on a failing query, and the dialog should then make no writes.